Finished print jobs are written into the user's temporary directory, so they mix with unrelated scratch files. They also move whenever TMPDIR changes. The same per-user spot is reported as the port's directory. Jobs should land in a fixed per-user job directory that users can find. The print-command tests need to follow: they should look for rendered PDFs there and confirm that a refused print leaves that directory empty.

Today the print-command tests read each rendered job as m_home.Tmp() plus the numbered file name, such as "/00000001.pdf", and pass it to PdfInfo. For the refusal test, the last check is that the temp directory stays empty. Once jobs go to the job directory instead, those lookups would miss every file. The temp-dir check would also pass for the wrong reason. Rather than hard-code a path such as m_home.Path() + "/jobs", I ask CJobPlaces::ForCurrentUser().JobDir(), the same source the spooler tests use. That way the tests follow whatever the product decides and do not duplicate its layout.

For the refusal case I keep the temp-dir emptiness check and add one for the job directory. The job directory may never be created when nothing prints, so the test accepts that it is missing or empty. Requiring it to exist would make the test depend on whether preparation happens before the refusal. The spooler and port-admin tests need the same switch away from TMPDIR. The port-admin test's reported szDirectory changes to the home's "jobs/" path.